When I paste a selection that I arranged by hand, for example two event chains packed close together, each inside its own comment box, placement rearranges it. The nodes on screen do not overlap, but the chains get laid out again and scattered apart, and the comment boxes are resized around their nodes. Formatting has a milder form of the same problem: a comment is refitted even when all of its nodes simply moved together. I want a pasted selection that does not really overlap to keep its arrangement and only move as a whole. I also want comment boxes to travel with their nodes and keep their size, so that hand-made layouts survive a paste or a format.

Right now `PlaceNewNodes` splits the new nodes into clusters and calls `PlaceCluster` on each one separately. `LayOutClusterIfCrowded` lays a cluster out when it is forced to or when any two of its nodes overlap. The only size it has for that test is `EstimateNodeSize`, which errs large. Comments are treated the same way. `FCommentMembers` pairs each comment with the nodes whose centres it held, and `IsCentreInComment` uses the estimated size. After the layout, `RefitComments` refits every comment around its members, whatever happened to them.

That explains what the user sees. The editor draws nodes 50 to 80 apart, with a reroute knot just past an event's title and a compact operator under it. Their estimated boxes overlap even though the drawn nodes do not, so the cluster counts as crowded and gets laid out again. Clusters with no anchor are each pushed to their own free spot, so two chains pasted together lose their relative places. The comments are then refitted, so they change size even when their members only translated.

I don't want to shrink `EstimateNodeSize`. It is what keeps placed nodes clear of others, and making it smaller would let them touch. I'll add a second estimate, `EstimateDrawnSize`, as a lower bound: the least the editor ever draws. It counts a title band unless the node is drawn without one (compact operators, pure variable reads, array get, enum equality, self). It adds a row per shown pin, skipping advanced pins while they are collapsed and an event's delegate pin, which sits in the title. Nodes the editor drew apart never overlap at these sizes. So `AnyDrawnOverlap` decides whether a cluster is really crowded, and `DrawnRect` decides which comment holds a node. Knots sit on wires and never count as overlapping. The drawn sizes get their own cache beside the existing one in the scoped size cache.

For unanchored clusters, `FindUnanchoredBlock` takes them in order and gathers each one that overlaps none of the block so far. `PlaceCluster` then moves that block as one unit and returns its offset, so a selection pasted whole keeps its arrangement. Crowded clusters are laid out first through `LayOutInPlace`, which keeps the top-left corner where it was (snapped), so a relayout does not throw the cluster away from the place it was given. `PlaceClusters` returns the block's offset, which is probably what new comments need to follow it.

Comments become an `FCommentFrame` that records each member's start place. `FollowMembers` replaces `RefitComments`: a comment stays put when none of its members moved, moves with them and keeps its size when all of them moved by the same amount, and is refitted only otherwise. `CommentsFramingOnly` finds the comment boxes that hold some of the given nodes and no other node. Those are the new comments that should go where the new nodes go, and a comment that also frames existing nodes must stay. `NoteStarts` and the `OutStarts` documentation now have to cover comments that may follow their nodes, not only refitted ones. The `FormatNodes` and `PlaceNewNodes` comments need rewording to match.

A test should build the packed case: BeginPlay, Delay and Print in one chain; Tick with a knot, a Multiply, a string conversion and Print in the other; each chain in a comment. After placing it, the whole arrangement, comment sizes included, should equal the original moved by a single offset, and each comment should still frame its nodes' estimated boxes. A second test through clipboard injection should check that pasted text keeps the places and comment sizes it carries, apart from one shared shift.